Two RINEX header tests check the "PGM / RUN BY / DATE" line with std::regex. The regex use is heavy and harder to read and debug than it needs to be. The tests should check the same line format with plain comparisons: the fixed program and run-by fields, a "yyyymmdd hh:mm:ssUTC" stamp, and the label.

Today the observation header test and the navigation header test each match line 2 of the header against a full std::regex. The regex encodes the fixed 40-character program/run-by prefix, an eight-digit date, a space, hh:mm:ss, "UTC", and the "PGM / RUN BY / DATE " label. The only part that varies is the timestamp. Everything else is literal text, so a regex is more machinery than the check needs. On a failure it also prints only the whole line, not which part was wrong.

I will split the line by column. The first 40 characters, substr(0, 40), and the tail from 60, substr(60), become exact EXPECT_EQ checks. The 20 characters at 40 go to a small shared helper, IsUtcStamp, declared in the common test header. It walks a "dddddddd dd:dd:ddUTC" template and requires a digit wherever the template has 'd' and an exact character everywhere else. It returns false on a length mismatch, so a short or shifted line is caught. Both tests then drop the <regex> include.